The low-raised-wire ground caution mishandles two kinds of model. A structure fed at a slope, such as a sloping dipole, a loop fed in a side, or a vertical on drooping radials, is treated as either plainly horizontal or plainly vertical. A low run of a structure that stands on the ground, such as a Beverage, gets no caution at all. The advice should describe these structures honestly, since the choice of ground model depends on it.

Today DeckReport carries raisedWire, raisedHeight and a single flag, raisedVertical. That flag is set when the structure has a wire that rises more than it runs. The caution then picks between the horizontal wording and the vertical one. Mixed structures are forced into one of the two. Wires of structures with an end on the ground are skipped entirely, so a Beverage's long low run never reaches LowRaisedWire. I plan to classify by the slope of the feed wire, using two thresholds: below kHorizontalFeedBelowDegrees (30) the structure counts as horizontal, and from kVerticalFeedFromDegrees (60) on as vertical. The band between the two is recorded as raisedMixed, for which the measurements name neither ground model as closer. A structure fed from kVerticalFeedFromDegrees on that closes a loop, or has a wire sloping within that band, also counts as mixed. I also add groundedRunWire and groundedRunHeight for the lowest non-rising wire, with no end on the ground, in a standing structure.

The importer fills these fields through new accessors. The caution then reports both lines independently, so it can no longer return early when raisedWire is empty. Tests should cover a 45-degree sloping dipole, which must come out as mixed and not vertical, a quad fed in a side, and a Beverage, where the run is named and the vertical ground leads are excluded. They should also pin a dipole just below 30 degrees staying horizontal.